If two service managers start on the same path at about the same time, both can decide the old socket is dead and both can bind. The second one then removes the first one's socket, so the first keeps serving where no one can reach it. Only one manager should ever serve a path, and a manager that loses should exit with a clear message. The library side now takes care of this. The daemon also needs to explain the new refusals. Separately, when the socket's folder is a shared one like /tmp, the daemon's advice to run chmod go-w would break every other user of that folder. It should suggest a folder of the manager's own instead.

Today `explain` turns a `SocketPathRefusal` into one line of advice. It only knows the refusal and the status, not the path. For `MANAGER_ANSWERS` it says a manager already answers. For `WRITABLE_BY_OTHERS` it always tells the user to run `chmod go-w` on the folder or pick another one. The daemon's header comment promises the same two checks. None of this covers the race in which two starting managers both find a dead socket and both bind.

`listenOnPath` now takes the lock file "<path>.lock" before it looks at, removes or binds the socket. It holds the lock until serving stops. It can fail in two new ways. `LOCKED` means another process holds the lock. `LOCK_NOT_OURS` means the lock file is not a regular file owned by our euid, and `owner` is filled in for that case. In both cases `why.folder` carries the lock file's path, not a folder. So the daemon has to handle both reasons, or they fall through to the generic status text. The `LOCKED` message should name the lock file and say that a manager serves there or is still starting. It should tell the user to stop that manager first or choose another path. The `LOCK_NOT_OURS` message should say the file is in the way and must be a regular file owned by our euid, and that it can be removed. I'll also reword the header comment so it mentions a manager that is starting, not only one that answers.

For shared folders the cue is the sticky bit in `why.mode`. A folder like /tmp is world-writable by design, so taking away others' write permission is the wrong advice, even for root. In that case I'll point to `$QUORVEL_SERVICE_MANAGER` and suggest `<folder>/servicemanager/<socket name>`. To build that suggestion `explain` needs the path, so it gains a `path` parameter. The socket name is whatever follows the last slash. When the folder is "/", the base must be empty so the suggestion doesn't start with "//". The message says a missing folder is made with mode 0755. I still need to check that the folder-creation code really uses that mode before I promise it. Testing for `S_ISVTX` needs `<sys/stat.h>`. Non-sticky writable folders keep the existing chmod advice.

I'm keeping the remaining cases and the strerror fallback as they are. The one caller in `main` passes `path` now, and the longer line is wrapped.

Tests should pin three things down. A socket path directly in a sticky, world-writable folder should give the shared-folder advice with the suggested path. A second manager started on a path whose lock is held should be refused with the lock file named and should exit 1. A lock file owned by someone else, or one that is not a regular file, should produce the "in the way" message.